On the advanced settings tab, one mouse-wheel notch over the FIR filter selector for either DSP ("comboFIRFilter1", "comboFIRFilter2") activates another filter set on the running processor, even though the operator never focused that selector. This happens easily while the operator scrolls the page. A notch over an unfocused selector should change nothing and send nothing.

Separately, when the processor refuses a command, the tab's log shows only the dispatcher's raw text, such as "Internal error e003 at Cmd:65280, Val:24". The log should say what happened in the operator's words and keep the raw text for reference.

Today the FIR selectors are plain QComboBoxes. A QComboBox takes wheel events whether or not it has focus, so a notch sets a new index. The tab treats that as a choice and sends the FIR activation commands for the other set. The same problem probably affects the input, AES and setup selectors on the connection tab, so the fix should be one shared guard that each widget installs on its selectors. Moving the handling into each tab would only repeat the same logic. With the guard, an unfocused selector ignores the notch, so the page can still scroll. The notch must also not move focus to the selector. Once the operator has focused the selector, the wheel works as before.

The test builds a device with two listed sets, "A" and "B", and waits until both selectors hold two entries. For each selector it sets index 0, sends a downward notch without focusing it, and checks that the index is still 0. After processing events, no command may have been sent. The index comparison alone would miss a command sent on the side.

For the log, the dispatcher's "Internal error e003 at Cmd:…, Val:…\n" text needs to become "The processor refused a command: Block checksum error.", followed by the original text in parentheses without the trailing newline. The device window's box probably uses the same translation, so the tab log and the box should share it. The test emits signal_LogMessage with that text and waits until the log ends with the full translated sentence. If it fails, it prints the log.